A few lines in the test file and nearby sources run past the project's line-length limit or are wrapped oddly, so they fail the formatting check and are hard to read. Please reflow them to fit the limit and match the house style, with no change in behaviour. Keeping the tree format-clean matters so the formatter's output can be trusted on every change.

The "decomposed reading" row in the test data wraps after its second argument and leaves the expected flag alone on the next line. The row just below it breaks after the first argument instead. I will give the decomposed row the same layout so both rows line up. In tabsAndWindowsAreFoundByIdInOrder, the QCOMPARE builds its expected QList<QUuid> inline in extra parentheses, and that line is too long. Moving the expected list into a named const local shortens it, and the comparison reads more plainly too. Those parentheses only exist because the brace list holds commas inside the macro, so with a named local they are no longer needed.

The same cleanup applies to two places outside the tests. One is the long report call in WorkspaceManager::removeTabTerminal, which I rewrap. The other is the removeIf predicate in StorageProblemList::clear, which I pull out into a local lambda. Neither touches any logic: the same strings, the same predicate and the same emit conditions. No new test is needed. The existing tests should pass unchanged, and the formatting check should come up clean.